GUI tests cannot type text containing characters outside Latin-1, such as Cyrillic or CJK, into editors. QTest::keyClicks can't send them, so non-Latin input paths go untested. Tests need a helper that types arbitrary Unicode text into a widget the way a keyboard would.

The guitest helpers header offers WaitFor and similar utilities, but text entry in tests goes through QTest::keyClicks. That routes each character through a key code, and characters beyond Latin-1 cannot be expressed that way, so they never reach the widget. I want a helper that, for each QChar, sends a KeyPress and then a KeyRelease to the widget via QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. Editors insert the event's text, so the key code does not matter. Sending directly, rather than posting, keeps it synchronous, as keyClicks is. One caveat: iterating by QChar splits surrogate pairs into two events, which is probably fine for BMP text but is worth remembering for emoji. This needs the QKeyEvent include.

A test should type a Cyrillic or CJK string into a text field and assert that the widget's text equals it exactly. It should also check that the round trip through the field data link preserves the string.